The work buffers are loose globals in `core` (layerPage, sourcePage, mixPage, grainPage, landscapeColours, landscapeHeights and others). They are being gathered under one `core::buffers` object. The landscape header's doc comment still names the old globals and needs to match the new access path.

The comment above `drawLandscape` says it reads the sky from the first 64000 bytes of `core::layerPage`, the colour map from `core::landscapeColours` and the widened height map from `core::landscapeHeights`. Those names are going away. Every user now reaches them through `core::buffers`: the drawing code, `widenLandscapeHeights`, the sequencer's scene code, the tests and the plasma benchmark. If I leave the comment alone, it points readers at symbols that no longer exist. So I change the three names to `core::buffers.layerPage`, `core::buffers.landscapeColours` and `core::buffers.landscapeHeights`. I rewrap the lines so they stay within the line width.

The rest of the contract stays as written. That covers the 320..10240 row offsets, the margins from 30 rows above to row 224 below, and `sourcePage + core::kLandscapeInSourcePage`. `core::kLandscapeInSourcePage` stays a plain constant, and the sequencer still uses it. "sourcePage" is used there loosely, as the sequencer's argument, so I leave it unqualified. This only touches a comment, so no test is needed. The landscape tests, now written against `core::buffers`, already cover the behaviour.